When a tally is copied as TSV, the tab-separated text keeps only the counts and durations. If a working-day capacity or a comparison period is set, the utilisation (稼働率) and the comparison figures (比較期間, 差, 増減率) are dropped. The pasted sheet then lacks numbers the user chose to see. The copy should carry those columns whenever they apply. Each value should be one a spreadsheet reads as a number, not as text or a formula. Utilisation should appear only where it means something: per member and for the whole team.

Today ResultTsv writes a header of メンバー, then the mode's own column such as タイプ or 色, then 件数 and 時間. After that come each member's rows, the チーム rows and a closing 合計 line. Counts are plain integers and durations are "h:mm" with unpadded hours. Any text that starts with =, +, - or @ gets a leading apostrophe. Nothing in it looks at the result's capacity or comparison, so those figures are lost on paste.

Capacity is a per-member budget: minutes per day times working days. It follows that 稼働率 belongs only on a line that stands for a whole member. In totals mode that is the member's own line. In breakdown modes it is the member's 計 line. On 合計 the team's share is the total time over the summed capacity. With two members at 8:00 over 10 days and 40:00 booked between them, that gives 50.0% and 25.0%. I could put a share on every colour or type row as well. A slice of a member's capacity on a row like that reads as though each colour had its own budget, so those cells stay empty. That choice means every member needs a 計 line once capacity is on, because the share needs somewhere to sit.

The comparison columns do make sense per row, since the comparison carries the same rows for the earlier period. So 比較期間, 差 and 増減率 go on every line: member rows, 計, チーム rows and 合計. For the sign I must not write "+0:30". A leading + would hit the apostrophe rule, and the spreadsheet would get text rather than a duration. So only losses carry a sign, such as "-1:00" and "-2.4%". A negative "h:mm" still has to be built from the absolute minutes. Percentages get one decimal, so 90 of 4800 minutes shows as 1.9%. When the compared period is zero, a rate has no meaning. A member with 0:00 in both periods gets 差 "0:00" and an empty 増減率 rather than a division by zero.

The header comment on ResultTsv needs updating to describe the new columns and the sign rule. Other exports or on-screen views that already show these figures should probably be checked, so the rounding and empty-rate rules agree. I have not confirmed that yet.

For tests I'll add a helper that attaches a capacity of 480 minutes a day over 10 days. It also builds a comparison that mirrors the result's rows, with given per-member minutes and one fixed minute value for each row. One totals-mode case should cover the two-member shares, a loss with its minus sign, and the empty rate for a member at zero in both periods. One colour-mode case should check that the member's 計 line appears and alone holds the share, while the colour and チーム rows leave 稼働率 empty but still carry 比較期間, 差 and an unsigned positive 差 and rate.